A hex zone mask wider than 32 bits, such as "1FFFFFFFF", currently reads as 0xFFFFFFFF. That switches on every zone, and nothing after the read catches it. Such masks, negative ones included, should be refused as unrecognized zones rather than quietly saturated.

Today ReadHex saturates: when the magnitude exceeds UINT32_MAX, it writes UINT32_MAX whatever the sign and returns kRead. That copies strtoul, and it is harmless for decimal amplitudes and times, because a range check follows and refuses INT32_MIN or INT32_MAX. A zone mask has no range check after it, so a saturated value becomes "all zones". Rejecting inside the loader after a kRead is not an option, because 0xFFFFFFFF is also a legitimate mask typed directly. The reader has to tell the two apart, so I'm giving FieldRead a new outcome, kOutOfRange, and leaving *value unwritten, as for the other failures.

The loader maps kOutOfRange to the same fault as kNoDigits, which is code 53. Decimal keeps saturating. A minus sign on an in-range magnitude is still negated modulo 2^32. The header comment needs rewording to match. The tests should cover "100000000", "0x1FFFFFFFF" and "-100000000" returning kOutOfRange. Long leading zeros ending in FFFFFFFF must still read as 0xFFFFFFFF, since the magnitude, not the digit count, decides. The loader cases "0x100000000" and "-1FFFFFFFF" should give 53, and the old saturation case should become a plain "FFFFFFFF".